The main window forgets how it was left. After moving or resizing it, it should open at the same place and size next time. If it was closed maximised, it should open maximised, and un-maximising it should return it to the place and size it had before. This should be kept in the settings file's `MainForm` section, next to the position and size already stored there.

The menu bar titles also need keyboard mnemonics, so each top-level menu can be opened with Alt and a letter. No two menus should share a letter.

The window already starts from a stored `[MainForm]` section with Left, Top, Width and Height. The existing test that keeps an oversized stored window on screen shows that these values are read at start-up. What I cannot rely on is that they are written back when the window closes, or that anything records the maximised state. So a user who moves, resizes or maximises the window probably loses that the next time.

On close I write the geometry back. When the window is maximised, I must not save its maximised frame as Left/Top/Width/Height. Otherwise, un-maximising on the next run would leave it full-screen-sized. Instead I store the normal, pre-maximise geometry plus a Maximised flag set to 1. On start-up I apply the normal geometry first and only then show the window maximised, so `showNormal` falls back to the remembered place. Qt's opaque `saveGeometry` blob would be simpler, but the file already uses plain integer keys read through `IniFile::readInteger`. Keeping those keys stays compatible with existing settings and with the clamping onto the screen.

Position needs care because `pos()` includes the frame while `geometry()` does not. Whichever one I save, I must restore it the same way, so that a saved `pos()` comes back equal. Maximising and restoring are asynchronous on some platforms, so the test waits with `qWaitFor` rather than checking at once.

The test should pin down four things. A stored size is honoured on first show. A moved and resized window comes back at the same `pos()` and size. Closing while maximised writes Maximised=1 and keeps Left/Top at the pre-maximise place. A window that reopens maximised returns to that place and size of 520×310 after `showNormal`.

For the mnemonics I pick unique letters across the bar. F goes to Fichier and E to Edit, so Format takes `o` and Options takes `p`. I, Z and H go to Item, Zoom and HandHeld, which leaves `l` for Help. The menu-title expectation in the opening test changes to the ampersanded texts.